The maintenance commands of the command-line tool (import, delete-draws, delete-draw, delete-syndicate) give exit codes that scripts cannot rely on. Answering No to a confirmation looks the same as a real failure. delete-draws reports success after any warning except a permission error. A draw or syndicate number beyond what is stored gets no clear explanation, and some failures end with no message at all. Each command should have one clear outcome: done, answered No with nothing changed, failed, or wrong usage. The exit codes should match the rest of the tool, and every failure should tell the user why.

Right now `runMaintenance` works out each exit code in its own way. `import` returns 0 only when the prompter's last box is titled "Todos los sorteos" and the session's count of rejected draw files has not grown. Any other case gives 1. `delete-draws` returns 1 only when the last box is "Error de permiso". Every other warning, and declining both questions, gives 0. `delete-draw` and `delete-syndicate` pass on the bool from `Maintenance`. A No and a genuine error therefore both come out as 1. Usage errors give a bare 2, and `delete-draws` never checks whether it was given stray arguments.

The cause is that each branch guesses from whatever it can see, which is mostly box titles. What I actually want is one rule for all of them. Any warning or error box, or a draw file set aside, means failure. Otherwise, if the operation finished, the result is done. Otherwise, if a question was answered No, the result is answered No. Anything else is failure. I will capture the prompter's problem and declined counters, plus `rejectedDrawFiles()`, before doing anything, and compare afterwards in one small lambda. Counting is sturdier than matching titles, because a later box can overwrite the title I care about. The failure check has to come before the done check. That way an import which reports success but sets a file aside still counts as failed. The new codes come from a shared exit-code header, the same one create, print and main use. It keeps the usage value distinct from "failed" everywhere in the tool. `StreamPrompter` probably needs `problems()` and `declined()` counters if it does not already have them. I also need to check that `warn` and the error path both increment `problems()`.

The import test still needs the "Todos los sorteos" title. The maintenance call does not return a result, so the title is the only sign of success. If import fails and no box explained why, I will print a short message naming the file so the user is not left with silence.

`delete-draws` always asks both questions. The operation counts as done when either `--yes-draws` or `--yes-reset` was given, unless a problem box appeared. With neither flag, both questions are declined and the result is answered No. I will also reject extra positional words with the usage text.

For `delete-draw` and `delete-syndicate`, I will check the number against what is stored before calling into `Maintenance`. For draws that is `session.storedDraws()`, and for syndicates it is `nextSyndicateRecord() - 1`. I am assuming record numbers are contiguous from 1, which is worth confirming. An out-of-range number gets a message giving the count and a failed code. `toPositive` already rules out zero and negative numbers. If the delete fails and no box said why, I will print a fallback line.

Tests should pin down the following. Import of a good file gives done. Import of a file that is set aside gives failed, even though the success box was shown. `delete-draws` with no flags gives answered No. `delete-draws` with one flag gives done, and with a stray argument gives usage. `delete-draw` with the confirmation declined gives answered No. `delete-draw` past the end gives failed with the count in the message. The syndicate cases mirror the draw ones. Each of these should be checked against the numeric values in the shared header.